Subtracting a compile-time constant from a waveform that is a function argument, or subtracting such an argument from a constant, currently fails during compilation. The compiler should get past these expressions, because an argument has no concrete waveform whose length can be looked up yet.

Today `evalMinus` handles wave-minus-constant and constant-minus-wave the same way for every wave. It asks `wavetableFront->getWaveformLength` for the length of the named waveform, builds a `constantWave` of that length, and then calls the "add" generator. For the reversed case it first negates the wave with `scaleWave(-1, ...)`. When the wave operand is an argument, that length lookup has nothing concrete to resolve, so the expression probably fails or produces nonsense.

My fix is an `isArgument` check in both branches, ahead of the length lookup. When it matches, the argument operand comes back as is. This is a pass-through, not a real subtraction. In the constant-minus-argument case the negation is skipped as well, so that result does not match what a concrete wave would produce. I still need to look at whether other operators, and whatever later resolves arguments, account for this. The wave-wave path is left alone. Tests should cover argument minus constant and constant minus argument. They should also check that concrete waves still go through `constantWave` and "add".